Several command modules each carry their own near-identical routine for showing a Qt file dialog: either reuse a shared dialog or make a local one, configure it, run it, and return the chosen path, with a test hook that bypasses the dialog. The copies have drifted apart in small ways, such as how filters, options and the proposed file name are applied. The log "open file" command should use one common dialog path so that all open and save commands behave the same way and only one copy needs fixing.

In this file, RunOpenDialog takes a LogOpenRequest. If OpenHook() is set, it returns the hook's answer. Otherwise it takes the caller's shared QFileDialog, or creates its own with std::optional when none is given. It sets the title, AcceptOpen, ExistingFile and empty options. It replaces the name filters only when the dialog has fewer than the request, and selects filter filterIndex - 1 from the dialog's own list. It then sets the folder, selects req.fileName and returns the first selected file, or an empty string on cancel. The data-view and report copies differ: they take options from the request, always replace the filters and clear the file name. The config copy also switches to AcceptSave and a chosen file mode. These small differences are the drift I want to end.

I plan to have OpenLogFile call one shared helper and pass OpenHook() in as an argument, so each module keeps its own hook without keeping its own dialog code. That works better than tidying each copy one by one, which would leave the drift in place. I still need to check that the shared helper covers what the log version relies on. That means empty options for a LogOpenRequest, the 1-based filter index, and selecting req.fileName. The conditional filter replacement probably goes away, and I need to check whether that matters for a reused dialog. Tests should pin down four things: the hook short-circuits the dialog, cancel gives an empty string, a shared dialog carries no leftover options or filters from an earlier save, and filterIndex picks the right filter.